The windows model records, for each bet/order triple, only the windows a game can end in and their odds. It does not say where the game presses each reel and where that reel then stops. The judge files need that press-to-stop distribution so they can score a player's aim. The sums must stay exact, like the window odds.

Today TripleWindows carries the triple, its windows with probabilities in grains, and the counts of games and offers. The player already walks every road with a weight. In play_press it counts how many presses reach each stop row. What it throws away is which presses those were, so nothing can say "pressed at 5, stopped at 9". I'll add a per-triple table indexed by reel, press and stop, in grains of 1/296,352, so it stays integer and exact like the windows. Floating point would lose the exact-sum check.

Each press's row should add up to 1/21 (14,112 grains), so P(stop | press) is 21 times the entry. The player can then fault when a row's sum is off. That needs a bitmask of the presses grouped by stop, and the press-choice case has to record press equal to stop. The judge JSON and aim.csv also change to emit the table. A test should pin the per-press sum and a known slide mapping.